The sales ranking report needs a chart that is built from the rows it already shows, by grouping and by the chosen basis (销售数量, 销售金额 or 利润金额). A pie chart must skip non-positive rows, label each slice with its share in percent and pull out the largest slice. A bar chart must show every row.

The header already gives RankLabelField, which names the field that labels a ranking row in the chart for each grouping. Nothing yet turns the ranking's result rows into chart values. Reading the database again only to draw the chart would be wasteful, and the numbers could drift from the table on screen. So I am declaring a plain struct holding labels, values, percents and a pulled index, plus RankChart(rows, grouping, valueIndex, pie). It stays free of any chart widget, which lets a test call it directly. RankValueField maps the basis index (0 销售数量, 1 销售金额, 2 利润金额) to its field in the same way RankLabelField maps the grouping.

The edge cases matter for the pie. Profit rows can be negative or zero, and a pie cannot draw those, so only rows above 0 are kept. Percents are taken against the total of those kept rows only. When no row is kept, pulled stays -1. Bar series keep every row, negatives included. Tests should pin down that negatives are dropped for the pie but kept for bars, that the percents add up to 100, which index is pulled, and that pulled is -1 when every value is ≤ 0. The matching implementation and the chart code that calls it still need to be written.